When the device refuses to open a direction because of a user-side setting, prepareDirection still reports a generic message. One example is "The device's output is in use by another program or refused the format". The host should instead show the backend's own explanation of what the user needs to change.

Right now, when m_backend->openSlot fails in prepareDirection, the message is picked from the error code and the direction. ASE_HWMalfunction gives an "in use by another program or refused the format" text, chosen by whether the direction is render or capture. ASE_InvalidParameter gets its own branch. If the real cause is a setting on the user's side, that guess is wrong, and the user can't tell what to fix. bindDevice and initImpl are already being changed to prefer m_backend->refusal() over their fallback texts. This spot should do the same so the host sees one consistent explanation.

My plan is to check refusal() first. A non-null string becomes the error message, and otherwise the existing chain by error code stays. I'm leaving the ASIOError value that reaches the host alone, so only the message text changes. Since m_backend was already used for openSlot, it's non-null here. I'd still like to check when refusal() gets cleared, so a stale message can't leak into a later, unrelated failure.

A test should cover two cases. A backend that sets a refusal and fails openSlot should produce that exact message. A failure with no refusal should still produce the existing messages for each error code.